Screen readers handle some controls badly. A text box or list that shows no caption of its own reaches the reader with nothing to call it. Decorative duplicates, such as a shadow copy of a caption drawn one pixel off, get read aloud as if they were real content. Readers need a name for the unlabelled controls and need to skip the decoration, while the window itself looks exactly as it does now.

Today Control gives a screen reader only a little: `is_chosen` says whether a card is the picked one. A control's own caption is the only thing a reader could use as a name. A text box or list has no caption, so it arrives unnamed. A shadow twin repeats its caption, so the reader hears that caption twice. I'll give Control a reader-only name and a decorative flag, each with a plain getter and setter. The name defaults to empty, meaning none, and the flag defaults to false, so every existing control behaves as before. I store them as ordinary members beside `tab_stop_` and `late_stop_` rather than making them std::function callbacks like `is_chosen`, because they are fixed facts about a control, not live state.

The setters skip `assign()`, since nothing on screen changes and no redraw is needed. The accessibility bridge probably still needs to read these fields: it should fall back to the name when there is no caption and drop decorative controls from the tree. The places that build shadow captions and caption-less boxes also need to set them. A test should check that a named text box reports its name, that a decorative twin is absent from the reader's view, and that the default empty name means no name is set.